The value-order test checks only full value comparisons. Sorting is about to rely on a cheap per-value order prefix, so the test should confirm that whenever two prefixes differ they order the values the same way compare_values does. It should also cover string cases near the eight-byte boundary.

The test in ValueOrderTest builds pairs of JSON values. For each pair it checks compare_values in both directions against an expected sign. The sorting code now reads order_prefix before it falls back to compare_values, so a prefix that orders two values against compare_values would silently missort results. The header's contract allows prefixes to tie where values differ, but they must never disagree. The check I want is this: if the two prefixes differ, the sign of their three-way comparison must equal the expected sign. Equal prefixes are allowed. Running this over every existing case covers the kind ranks, numbers, and booleans.

Strings need their own new cases because only the first eight bytes go into bits, with zero padding. A string of eight bytes against one of nine with the same start should tie on the prefix and still order -1. A string that differs within the first eight bytes should show the prefix deciding, as in abcdefgz against abcdefgha. "a" against "a\u0000" is the zero-padding hazard: the padding equals the NUL byte, so the prefixes tie, and compare_values must still put the shorter string first.